The footer hardcodes its user-facing text, a mix of Italian and English: the error dialog title, the error button tooltip and the shortcut tooltips. This makes the UI inconsistent and hard to translate. All of this text should come from the translation layer. The footer's shortcuts should also show which page is on screen, so users can see where they are.

The header keeps static constexpr strings for the footer: an Italian error dialog title, "Clear", and "Chiudi" for dismiss. The source file uses the title for the dialog, and the button tooltip and the shortcut tips are hardcoded too. I'll look the text up through qt::Tr keys such as "errors.title", "errors.button" and "nav.home" instead, and drop these constants so nothing keeps reaching for untranslated literals. Before deleting them I still need to check every use of kClearText and kDismissText in the dialog code. The test should now expect the English title "⚠  Refresh errors".

For the highlight, I'll add SetCurrentPage(page) and store the value in a new currentPage_ member. The reason is that buildShortcuts rebuilds the buttons every time SetPageKind runs, so it has to reapply the last page. Each shortcut becomes checkable and carries a "shortcutIcon" property. Buttons without that property are a page's own actions and are skipped. The current page's button gets High importance and the others get Low, with the icon recoloured to match. Tests should check the checked state, and also that it survives a change of page kind.